TP_VAR, which finds the temperature and pressure where the frozen state has a held volume and a held entropy (ISO_VAR 4) or internal energy (6), can fail to converge. It can also land on the wrong side of the start temperature, where the frozen value falls with T. Held-volume runs that start far from the solution then fail. They should reach the equilibrium state instead.

Today TP_VAR solves for T and p together with NLGS until the sum of squared scaled residuals is within tol. When NLGS finds no root, the status is failure and T and p stay unchanged. When the root lies on the side of TStart where the frozen value falls with T, that root is probably not the physical one. TEMPVAR already handles a falling region at fixed p by stepping along the rising values. So I generalise its temperature search instead of writing a second one. I give it a held volume: at each T, DRUCKVAR finds the pressure that fills Vtarget, starting from the last p, and the held value is read as the second member of the pair, the volume being the first.

One scale is fixed for the whole search so that the error stays linear in Z even where Z crosses zero. A failed DRUCKVAR or non-finite difference gives status 3, and a failed pure-substance renewal gives status 4. The header comment on TP_VAR must describe this fallback. Tests should build an entropy-and-volume run whose start is far from the state and compare the end state with a bisection on the ideal-gas equilibrium at the held V.